Packet buffers for the disconnect and NAT punch-through packets are sized with bare arithmetic like 1 + 4 + 2 + 4 + 2, repeated in both the client and the server. Give these sizes one named, shared definition so that client and server cannot drift apart and the intent is clear.

Today NetworkClient::transmitDisconnectPacket declares its buffer as 1 + 4 bytes, a type byte and a 32-bit reason. transmitNATPunchThroughPacket declares 1 + 4 + 2 + 4 + 2, which comes to 13. The server's transmitDisconnectPacket repeats the same 1 + 4 by hand. The buffers only get right sizes because each writer adds up the fields again, and a change to one side's layout would quietly leave the other mismatched. I'll put DISCONNECT_PACKET_SIZE (5) and PUNCH_THROUGH_PACKET_SIZE (13) in the shared base class next to MIN_DATA_PACKET_ROOM, each with a comment naming its packet. I'll use them in the client and in the server's disconnect path.

I'm keeping fixed-size stack arrays rather than encoding into a full PACKET_SIZE buffer and trimming. That way NetworkEncodeStream is still bounded to exactly the expected size. If a future field is added without updating the constant, the encode overflows visibly instead of sending a longer packet. Any other place that sends or parses punch-through packets probably should use the constant too and needs a look. A test should check that each packet, once encoded, fills its buffer exactly: 5 and 13 bytes.